Prefetching full pictures on worker threads gets flagged by thread checkers such as ThreadSanitizer. A worker decodes a picture and passes it to the main thread through the GDK idle mechanism, but the checker cannot see the main loop's internal locking. It therefore reports a data race between the worker writing the decoded picture and the main thread reading it. Those reports drown out real problems. The handoff should be visibly ordered to such tools, and prefetching should behave the same as it does now.

Right now each worker heap-allocates a Prefetched holding the id and the decoded picture, then passes the raw pointer as the data argument of gdk_threads_add_idle. On the main thread, takePrefetched wraps that pointer in a unique_ptr, decrements prefetchesRunning and checks onTheirWay. The handoff is correct in practice, because GLib's main loop takes its own lock when it queues and dispatches sources. A thread checker does not model that lock, so it reports the picture's contents as racy.

My plan is to route the data through a queue of our own, guarded by a std::mutex. The worker pushes its unique_ptr under the lock and then schedules an idle callback with no data. Each callback pops one entry under the same lock. Now the ordering comes from a lock the checker understands. The queue is created with new inside a function-local static and never destroyed, because a worker may still be pushing while the process exits, and a static destructor would race with it. I keep one idle callback per pushed picture, so the count of callbacks still matches the count of prefetches and the decrement of prefetchesRunning stays balanced. FIFO order means a callback may take a different picture than the one its own worker pushed, but that is harmless because entries carry their id. If the queue turns out empty, the callback just removes itself.

A test should run prefetching under ThreadSanitizer and expect no report. It should also confirm that prefetchesRunning returns to zero after a burst, including when thumbnails vanish mid-flight.